When a start must wait because an ended copy's lock (or a half-written one) cannot be taken yet, the splash disappears and nothing is on screen. The user cannot tell that the program is waiting, why, or when it will try again. If another copy takes the folder during that wait, this copy simply ends, and the copy that took over is never brought to the front. The waiting start should stay visible and explain itself. When it loses to another copy, it should bring that copy forward, just as any duplicate start does.

Today runInstanceCheck runs the splash once. It returns early on abort, on a confirmed duplicate, or when the server does not waitsForLock. Otherwise it blocks in m_loop until lockWaitEnded, with the window already hidden. It then returns endsOnLockError() or whether registration() is OtherCopy. That last case is the weak spot: another copy registered meanwhile, but we never ran the hand-shake, so that copy is not raised. I want a loop instead. After the lock wait, if the registration is OtherCopy, I reset m_finished, m_ticks and the progress bar and call AppDubluClient1.Restart(). Then exec() runs again and isDuplicate decides, exactly as at a normal start. This is simpler than adding a separate raise path, and it reuses the existing decision.

I move the waiting into its own waitForLock. It hides the progress bar and shows a word-wrapped status label filled from server.lockWaitText(). It keeps that label current through lockWaitChanged, and it shows the window before entering m_loop, then disconnects both connections and hides everything afterwards. The abort check stays before m_loop.exec() and after it. statusText() returns empty while the label is hidden, which gives tests a clean probe. The header comments need to say that the window now explains the wait. Tests should check that statusText is empty outside the wait and filled during it. They should also check that several real copies started at once leave exactly one running and that the others end with exit code 0.